When a scripted-input file or random-number list has a bad line, the error message copies the file name and the offending word straight into its text. That word comes from a file anyone may hand the tool, and the name or path comes from the command line. So a stray control byte, escape sequence or line break goes into the terminal or log verbatim, which can garble or fake the output. Every error from these readers should still name the file, the line and the bad text, but show any untrusted part in a harmless, printable form.

Today every diagnostic in this reader is built by plain string concatenation. `fail` prefixes the message with `name`, and `openOrFail` prefixes it with `path`. The specific messages then splice in the user's own token: `intField` quotes the rejected `word`, the time check quotes `words[0]`, the modifier loop quotes `words[i]`, and the unknown-event branch quotes `kind`. All of these come from outside the program, and nothing stops them carrying bytes that a terminal interprets. The messages end up in an `InputFileError` that someone prints, so whatever the file contains reaches the screen unchanged.

The project is gaining a shared helper, `quoteUntrusted` in framework/untrusted_text.h. The audio, art, command-line and SDL code are adopting it at the same points: wherever outside text meets an error string. I'll use the same helper here rather than stripping characters in `splitWords` or rejecting odd bytes while parsing. Cleaning input at read time would change what counts as a valid script and would hide what the user actually wrote. Escaping only at the moment of reporting keeps parsing untouched and keeps one rule for the whole project. I'll call it unqualified, as the command-line code does. That means this file probably already sits in namespace zindle, which I should confirm when it compiles.

The placement matters. I wrap `name` once inside `fail`, so every message that goes through it is covered, and I wrap `path` in `openOrFail`. The literal quote marks around the bad word stay in the message text, and the helper goes on the word inside them. `file.problem` in `openOrFail` I leave as it is. It is the reader's own explanation, not a user token, although it is worth a later look in case it ever repeats the path. The fixed usage strings passed to `expectCount` and the literal message fragments need nothing. The integer bounds and line numbers are produced by `std::to_string` and are already safe.

A test should feed a script line whose event kind, modifier, time or integer field contains a control character, such as an escape byte or a carriage return. It should check that the resulting `InputFileError` text no longer holds that raw byte but still names the file and line. A second case should do the same with a file name containing such a byte, both for a parse failure and for an unreadable path. A third should confirm that an ordinary bad word such as `jump` still appears in the message in a recognisable form. Exactly how the helper renders plain text needs checking against its own behaviour.